The field box's rounded fill and one-pixel outline are painted by hand inside paintFieldBox, with the same routine probably repeated wherever else a rounded control face is drawn. Field boxes should go through the project's shared rounded-face painting, so every such surface matches in geometry and antialiasing and later tweaks land in one place.

Today paintFieldBox turns on antialiasing, fills a rounded rect over box.rect() with PurloTheme::controlFill, then strokes a second path inset by half a pixel with radius cornerRadius - 0.5. It uses a 1.0-wide pen in accent when focused and controlBorder otherwise. The half-pixel inset keeps the stroke crisp and inside the widget. This is a generic rounded face, and keeping a private copy here invites drift. I'll call paintRoundedFace from ui/RoundedFace.h with the painter, the box rect, the radius, the fill colour and the border colour. I still need to confirm that it sets antialiasing itself and keeps the same inset and pen width, so nothing shifts visually. Once it does, the QPainterPath include can go.

The focused/unfocused colour choice stays with the caller, since it depends on field state. A check or screenshot test should pin down that a focused field still shows the accent border and an unfocused one shows controlBorder, with the same corner geometry as before.